The driver figure tests check only that the skinned and rigid driver show a helmet above a blue suit in the idle pose. Nothing checks that steering animations actually move the figure. A skinned-animation regression could leave the driver upright, or lean it the wrong way, and every test would still pass. I want coverage showing that when the car steers left, a camera straight ahead sees the helmet shift toward the picture's right, and steering right shifts it toward the picture's left. This should use the existing PLAYERM figure and its steering animation sets.

Today the fixture draws the PLAYERM skinned figure through `DrawSkinned`. It resets the frame manager, draws `TRIG_PLAYERM_IDLE` with an identity world matrix, and passes a hardcoded name, "driver_figure_skinned", to `Finish`. The only test compares pixel counts for the whitish helmet and blue suit against the rigid version. It never changes which animation set plays, so the bone blending could ignore the steering sets entirely and nothing would notice.

To exercise steering I need to pick an animation set and a track position on the figure's controller. I can reach it through `triggers->FindTrigger("TRIG_PLAYERM_IDLE")->m_AnimatedMesh->m_Controller`, look the set up by name, assign it to track 0, set the track position, and call `AdvanceTime(0.0)` so the pose gets evaluated without drifting. I'll write this as a small `Pose` helper that asserts the lookup returns `D3D_OK` and releases the set afterwards. The set names are "IDLE", "STUUR_LINKS" and "STUUR_RECHTS". I'll sample the steering sets at 0.49, which is probably near the fully steered extreme. That value still needs a check against the sets' actual lengths.

`DrawSkinned` should take an optional name so each pose writes its own frame ("driver_front_idle", "driver_front_left", "driver_front_right"). Keeping the old name as the default leaves the existing test unchanged. I'm not writing a separate draw path, because reusing the same function keeps frame setup identical across poses. I'll also set `m_LastFrameMs` to 0 as the function already does, which stops the frame from advancing the animation past the pose I set.

To measure the lean, I'll take the mean x of the whitish pixels in the top half of the frame. The suit is blue, so the top half should isolate the helmet well enough. If no pixel qualifies, the helper returns -1, and asserting that the upright value is positive catches an empty or mis-framed picture before the direction checks can mislead. The camera goes on the -x axis at (-220, 40, 0) looking at (0, 25, 0), so it faces the driver head-on. From there the driver's left appears on the picture's right. The comment should say this explicitly, because the sign convention is easy to flip.

The test should pin the direction and require a meaningful displacement. Steering left must move the helmet column more than 3 pixels right of upright, and steering right more than 3 pixels left. A three-pixel margin is loose enough to survive rasterisation noise but still rejects a pose that never moved. Rendering all three poses in one test keeps the camera and framing identical, so only the animation differs between the measurements.